When a long list is open and only partly scrolled, any save on the same connection makes the data set read every remaining row first. On a large table this stalls the save and leaves the whole result in memory. Asking for the record count also holds up the caller while the database counts. I want a save to go ahead without reading the open lists to their end. After the save, each list should carry on from the row it had reached. A large result should keep only a bounded number of rows in memory. The count should be available without blocking the user interface.

Today a DataSet keeps every row it has read in m_rows, and m_pending holds the statement still being read. AllFetched simply checks whether that statement is left. Before the connection writes, it finishes every pending read. That is the rule the class comment states: a half-read statement must not keep an old snapshot of the file on SQLite. The rule is correct, but finishing the read is costly. A save with a 100000-row list open at row 50000 reads the other 50000 rows and keeps all of them.

The snapshot only needs the statement to be released; the remaining rows don't need to be read. So before a write, each data set will let go of its statement through SuspendReading. Later, when more rows are wanted, FetchMore re-issues the query starting at m_fetched. FromRowStatement wraps the SQL with an offset, and QueryFrom binds that offset as one extra trailing parameter. This only works where re-running from an offset makes sense. CanReadFromRow restricts it to SQLite and to statements that begin with select or with; anything else falls back to FetchAll as before. On SQL Server, Open already reads everything because only one statement can be active per connection. There I mark the data set KeepAll so that no page is ever dropped. On the connection side, Run, BeginTransaction and EndTransaction switch from FinishPendingReads to SuspendPendingReads. Close must also reset the new re-read query.

For memory, rows go into pages of kPageRows (512), and at most kKeptPages (16) stay loaded. m_used holds the kept pages in order of last use, and Touch moves a page to the end. RowAt returns a row and reloads its page if it was dropped. It uses m_again, a second query positioned at m_againAt, so reading forward again through pages read before can continue cheaply. If a row can't be found again, RowAt returns an empty row. m_fetched and m_more replace counting rows in a list and checking the pending statement. RowsRead and RowsKept let a test see how much was read and how much is held. Editing needs RemoveRow and StoreRow to operate on pages. Deleting a row in the middle shifts every later row and crosses page boundaries, so that logic needs care. It probably also interacts with the offset used when reading resumes.

For the count, CountStatement will select 1 from the inner query with limit -1, so the inner select names no columns. SQLite can then drop joins that add no rows, and the existing count test must expect the new text. RequestCount runs the count without blocking, on a separate reading connection where the engine allows. It always emits CountKnown, even when KnownCount already had the answer. The result comes back later, so m_serial is bumped on every Open and on every Close of an open data set, and OpenSerial lets a receiver drop a count meant for an earlier opening. m_counting prevents starting two counts at once.

There are edge cases to check. A write can change what the offset points at, so a list that reads on after a write can see rows inserted or removed before its position. The existing writeWhileReading test changes to match. After the write the data set is not fully fetched. Last then gives 5002 rows, and the last row has Id 9002, the row the test inserted.

The new tests should cover three cases. saveWhileListHalfScrolled: RowsRead and FetchedCount stay the same through a save. The last row read keeps its value, and the next row matches an offset query. Last then reaches all 100000 rows. countInBackgroundEqualsPlainCount: the count from RequestCount equals a plain count. editsOnHalfReadList: edits on a partly read list stay consistent.